The About box's free-memory figure is capped at a 32-bit count of kilobytes. On a machine with more free physical memory than that, it shows a pinned, wrong number. The box should report the real amount of available memory in kilobytes, however large it is.

In ResourcesText, ullAvailPhys divided by 1024 is clamped to ULONG_MAX and cast to unsigned long. On Windows, long has 32 bits, so any free memory past that many kilobytes shows as exactly ULONG_MAX. This fits the wider work of moving counts off 32-bit long: line numbers, control-char offsets and grep totals now use 64-bit types. I could switch the unit to megabytes so the value fits again, but that changes the message text and loses precision. Keeping kilobytes and carrying the value as unsigned long long is simpler. The quotient of a 64-bit value by 1024 always fits.

FormatText is probably variadic. The IDS_ABOUT_RESOURCES string therefore needs a long long conversion for this argument, or the arguments after it are read wrongly. That resource still needs a look. nLocal stays clamped to UINT_MAX. A test should format the resource text with a kilobyte count above 2^32 and check that every digit comes through and the following fields are intact.